The raster filter writes job arguments, the PPD path and the lpoptions file path to standard error as they come. A title, user name or option holding a newline or other control byte can break a line or forge a scheduler message. Each such value should stay on one harmless line.

Today dumpArguments prints every argv entry with a plain "%s". Only the options string goes through maskSecretOptions first. readRasterOptionFileValue prints the PPD environment value and the option file path the same way. The scheduler reads stderr one message per line, and titles, options and the user name come from the submitter. So an embedded newline can end the line and open a fake message. I want one function in the shared escaping header, alongside cleanCommandValue. Dropping control bytes the way cleanCommandValue does would hide what was passed, and the dump exists for diagnosis. I turn bytes below 0x20 and 0x7F into "\xNN" and leave every other byte as it is, high bytes included, so UTF-8 titles stay readable.

For the options I escape after masking. maskSecretOptions then still splits the raw string on blanks and quotes, and the masked "***" is left alone. I move maskSecretOptions out of the raster filter header and into option_text, so the fuzz target can call it. The fuzz target should then trap if the escaped, masked output holds any byte below 0x20 or 0x7F, for any input.